The switcher controller has grown into one object that everything reaches into directly. Tests and callers read its public `model` field, its `shown` flag, and call `cancel`, `isActive`, `clickTargets` and `thumbnailArrived` on it. The session's life, its pointer gate, its pictures and its actions are all mixed into that single class. I want the controller split so that each concern lives in its own part and is reached through the controller, and so that the session's constants sit with the session. The panel glass capture tests need to keep passing against that shape with no change in behaviour.

Right now the glass capture tests talk straight to the controller's internals. `capture` reads `switcher->model.display(display)->screen`. The tests assert on `switcher->shown` before and after the session, and they close it with `switcher->cancel(false)`. The clear-glass case takes its haze factor from `Switcher::clearEndHaze`. Each of these assumes the controller is both the model holder and the session. Once that responsibility is split out, those names stop being valid.

The controller is being reshaped. The model sits behind an accessor, `model()`. A session object owns the shown/active state and cancellation through `session().isShown()`, `session().isActive()` and `session().cancel(...)`. The pointer gate is reached with `gate().clickTargets()` and the picture handling with `pictures().thumbnailArrived(...)`. The workspace observers become member functions that reach the parts through `session_`, `model_` and `actions_`. Tests should go through the accessors rather than new friend access. That keeps them on the same surface the production code uses, and it matches how the sibling panel tests are being rewritten. The constant `clearEndHaze` belongs to the session's end-of-session haze, so the test should read `Session::clearEndHaze`. Copying the value into the test would let the two drift apart.

In this file every use maps one to one. Replace the two `model` field reads, the three `shown` checks, the cancel call and the haze constant. The assertions stay the same: the tinted row math, the shown-then-bare capture pair, and the one-second clock advances past the fades. One thing to keep in mind is that `capture` binds a const reference to the screen inside the display group. `model()` has to return a reference, not a copy, or that reference will dangle. I still need to confirm it does. `cancel(false)` should keep its argument's meaning on the session.

No new test is needed for the move itself. The existing ones already pin what matters. The glass over both panels tints the rows across the content. The bare capture after cancelling no longer shows the tint. In the clear style, the desk shows through with exactly the session's haze factor applied. If those still pass, the split preserved the visible behaviour. The other panel tests, for clicks and picture keeping, move to the same accessors alongside this one.